On Windows, the user double-clicks Talvenor.exe at the top of the Windows folder. The file-open dialog then starts in the runtime's bin folder, which is an internal directory, and not in the folder the user started from. The dialog should open in the launcher's folder, because that is where the user expects their documents to be. On other layouts it should behave as it does today.

Today choose_document takes the initial directory for tk_getOpenFile from executable_path().parent_path(). In the Windows distribution, the Talvenor.exe launcher probably starts runtime/bin/talvenor.exe, so the running executable sits two levels below the folder the user opened. I want a small platform helper, started_program, that is given the executable path. When its parent is named "bin" and the grandparent is named "runtime", and a regular file Talvenor.exe exists beside the runtime folder, the helper answers that launcher. In every other case it answers the path it was given. I check the file with the error_code overload of is_regular_file so that a missing or unreadable file falls back to the program and does not throw. Matching on folder names and checking the launcher file exists keeps a plain Linux bin/ layout unaffected. I prefer this to a general "walk up" rule, which could land in the wrong place.

The test should build a temporary tree with a non-ASCII folder name. It should check four cases: the path comes back unchanged while the launcher is absent; the launcher is returned once it exists; a bin folder not under runtime is left alone; and a bare name with no folders comes back as-is. The test cleans up the tree before and after it runs.